The special-prize ("đề") week grid and year table print captions that disagree with the rest of the tool's output. The week caption shows the requested months, not the weeks actually displayed. Neither caption says that the đề is the last two digits of the three shown. Make these captions consistent and accurate in the CLI.

In RegisterDacBiet the week-grid branch builds its caption inline from fromMonth/fromYear and toMonth/toYear, followed by "(3 càng; đầu, đuôi, tổng của đề)". The year branch prints "Đề năm " with table.Year. Those months come from the request, not from the grid. The first and last week can hold days from neighbouring months, so the caption describes the request rather than what is shown. Other outputs build their captions with shared functions such as DeCountsCaption, so I'll add DeWeeksCaption and DeYearCaption next to them and call those here. That keeps the wording in one place for any other front end that might show these grids. I'll need to check whether one exists.

DeWeeksCaption should take its month range from the first and last cells whose Kind is not Outside. Both functions return the grid's Error when it isn't Ok, though the CLI only calls them after checking Ok. A test should pin down a range whose edge weeks spill into other months, so the caption must show the months of the first and last in-range day. It should also pin down the exact wording of both captions.